Center does not always end promptly on SIGTERM. When a device added by cloud ID is still opening and its peer never answers, shutdown hangs until that wait finishes. The peer can be the device itself (long ID, reached through the P2P library), the P2P library's gateway, or the relay server of a short ID. We already require Center to exit with status 0 within its exit bound while a stream waits on an unresponsive camera port. The same guarantee should hold for cloud devices, and tests should prove it, because a stuck shutdown blocks restarts and leaves the process hanging.

Today `CancelDeviceWork` cancels each device and calls `stream_cancels_.CancelAll()`. That unblocks waits in our own code, such as a connect to a silent stream port, which the existing `CenterProcess` table covers. It does nothing for work blocked inside the P2P library: an opening's connect through the gateway or cloud server, or a stream request. The library is only left in `StopEverything`, after channels, devices and the renderer are torn down. If that teardown is itself waiting on a device whose open sits inside the library, the exit call comes too late, and the exit bound is missed.

The library already offers `cv_p2p_exit`, which makes whatever waits in it give up. So I'll call it earlier, from `CancelDeviceWork`, right after the stream cancels. I'll put this behind a `LeaveP2PLibrary` helper and use it in both places, rather than copying the check. I don't want a separate per-device abort path into the library. The library exposes one exit, and cancelling everything at shutdown is exactly what that exit is for.

The helper must handle calls from any thread and being called twice. `cv_p2p_exit` may be unable to switch callbacks off while one is still running. So I'll clear `p2p_started_` only when it returns 0. Otherwise the flag stays set and the call at the end of `StopEverything` asks again once the teardown has drained the callbacks. The old code cleared the flag unconditionally. Because `CancelDeviceWork` may now run off the window thread, `p2p_started_` becomes `std::atomic<bool>`. The guard against a null `cv_p2p_exit` stays. Whether the library tolerates exit being called while a connect is mid-flight on another thread probably needs a look against its behaviour.

For the tests, I'll move the SIGTERM/wait/status/timing block into an `ExpectEndsInTime` helper shared by both suites. I'm also raising its `WaitExit` limit from 30s to 60s; it only matters when the process does not end at all, since `kExitBound` is what pins the timing. The new `CenterCloudProcess` suite copies the real library (`CRNAT_LIBRARY`) beside the program so the protocol's own waits apply. It writes `crnat.conf` pointing at a `GatewaySim`, a `CloudServerSim` and one silent `UdpEndpoint`. It writes `CenterFile.cfg` with autoplay and the lookup and relay addresses on that silent port, plus a device file holding one cloud device, either the long ID or the short ID "CRN2601".

The three cases differ in which peer stays quiet. With a silent gateway, the gateway is put in `kSilent` mode. For the P2P device, the gateway serves and the cloud server names the silent port as the device's address. For the short ID, the relay server is the silent port. One subtlety is that the same silent endpoint also receives the LAN lookup probe. So the relay counter only counts datagrams whose size is not 24 bytes, the size of the lookup's probe. Otherwise the test could think the relay wait had begun when only the lookup had.

What each test must pin down is that the opening has actually reached the silent peer before SIGTERM is sent. `Waiting()` checks hole requests at the cloud sim for the P2P device, gateway requests for the gateway, and relay datagrams for the relay server. Only then do we signal and require exit status 0 within `kExitBound`. Without that precondition, a quick exit would prove nothing about interrupting a wait inside the library.